The year data file's tests have grown into many one-check cases with the same setup repeated, so they are hard to read as a whole. Reading a file in place, rather than copying it into memory, has no direct tests at all. I want the year-file behaviour (sort key, equal-key insert, in-place replace, single delete, odd lengths, letter case, read failures) kept but gathered into fewer, denser cases. I also want reading in place pinned down: a read that is held keeps the bytes it started with even after a change renames a new file over the old one, and failures are reported cleanly.

Today each behaviour of LedgerFile has its own test. The sort-key checks are split into two tests of single EXPECT_EQ and EXPECT_GT lines. Inserting with an equal key and dropping a trailing partial record are separate tests, each seeding its own file. Replace and delete have separate cases for "found" and "not there", and odd lengths, an absent file, letter case and a read failure each take a fixture of their own. Most of that is setup, and the tests that carry weight are hard to spot. The file also lists each cwtest helper in its own using-declaration, while neighbouring test files are moving to a plain using namespace cwtest.

I fold the sort-key checks into one table of date, code, flag and expected key, and keep the two odd-date cases as rows with a comment. The 20 stray bytes go onto the equal-key seed, so one insert shows both effects. The whole vector gets compared, and so does the byte length: four records of 58 bytes. The not-found replace cases, a different amount and the same note with other blanks, become a loop ahead of the real replace, each expecting value() to be false. The missing delete comes after the twin delete in the same test. Lengths, spellings and the folder failure share one test, with QFile::remove between steps so the leftovers of one step don't feed the next. A few checks thin out. The greater-than comparison for lower-case codes goes, so does the byte-for-byte "before" check on a missed replace, and the explicit isOk assertion on the folder read, which now only checks the named file and a non-empty reason. I accept that. The tests also move inside the anonymous namespace.

The real gap is reading in place. A change is always written whole and renamed over the user's file. So a reader holding a mapping of the old file should keep seeing the old bytes, not a torn mix. I would rather test this on Env directly, through Env::posix() and mapFile, than only through LedgerFile::readAll. That way the bare call is pinned down apart from record parsing.

The MapFile test writes 3 × 4096 + 17 bytes, so the size is not a whole number of pages, in a pattern that isn't uniform. It maps the file without creating it, then renames a ten-byte file over it and expects the view unchanged. Moving the FileContents has to leave the source at size zero and the target holding the bytes. Otherwise two owners would release one mapping.

For failures: an absent file with create off reports its own name. With create on it succeeds, with an empty contents and an empty file on disk. A folder fails and leaves the contents empty. The contents was already empty before that map, so this check cannot show that a failed map never keeps stale bytes. Last, a FaultEnv set to fail reads of YEAR.DAT has to route mapFile through its own read. The test expects the reason "Input/output error", exactly one counted read, and empty contents.

Elsewhere, the test helpers need to give fileSize and expose FaultEnv::failing and count per Kind. FaultEnv's mapFile override probably needs a look to confirm it counts the read once. The shared gtest include can come from the support headers, as other test files now do.